When a session is inside DBMS_LOCK.SLEEP, V$SESSION_WAIT and V$SESSION still report it as waiting on the client. While on a call it shows "SQL*Net message to client", and between calls it shows the message-from-client event. Users who watch another session's sleep therefore can't tell that it is sleeping, and monitoring scripts written for Oracle's behaviour don't match. The sleeping session should appear in the "PL/SQL lock timer" wait for as long as the sleep lasts. Its P1 text should be "duration", and P1 should be the requested sleep in hundredths of a second. Once the sleep ends, the normal events should return.

Right now userWait picks a session's wait in two steps. If the session waits for a lock, it reports that lock's enqueue name and mode, the transaction or table numbers, and the lock's ctime as the seconds. Otherwise it falls back to the client: "SQL*Net message to client" with driver id 0x62657100 when active, and the message-from-client event between calls. Nothing tells it that a session is sitting in DBMS_LOCK.SLEEP. So a sleeping session looks like it is talking to its client, which is wrong for both V$SESSION_WAIT and V$SESSION.EVENT, since both call userWait.

The sleep itself runs in callDbmsLock. That code computes the duration in hundredths and calls sleepCancellable, so that is where to publish the state. I'll add an atomic sleeping counter to SessionActivity. It gets set to the hundredths just before the sleep, and a small scope guard resets it to 0 on any exit, including cancellation through a kill. The dictionary side copies the counter into SessionState.sleeping, which probably means the snapshot code needs a look so the value actually gets read. userWait then takes it as an extra argument. Both callers need updating, sessionWaitView and the event computation in sessionViews.

Precedence matters. A lock wait stays first, and I think it can't coincide with a sleep anyway. The sleep check comes next and returns "PL/SQL lock timer", "WAITING", "duration", with the hundredths as P1. It sits ahead of the client events, so an active sleeping session stops showing SQL*Net. The guard is sleeping > 0. callDbmsLock already returns early when hundredths <= 0, so zero and negative durations never publish anything. A test should run DBMS_LOCK.SLEEP in one session and query V$SESSION_WAIT from another. It should see the event, the "duration" P1 text and the P1 value. After the sleep returns, or after the session is killed mid-sleep, it should see the client events again.